The cache space panel can free finished cache batches, but folders left behind by drains that never finished cannot be cleaned up from it. They have to be removed by hand. Users need a way to remove those incomplete folders from the panel. They should get a report of how many were removed and why any were kept, and the cache should be read again afterwards. The panel should also base its reading and freeing on the engine's batch records rather than a folder path alone.

Today CacheSpace is built from three separate inputs. One is a cache-root callback that runs on a worker. Another is a server-folder callback that is read on the main thread when freeing begins. The third is a state folder. free() snapshots the server folder and hands everything to freeCacheBatches. The freeing and survey functions now want the ledger instead: freeCacheBatches takes the ledger, the batches and the state folder, and surveyCache takes the cache folder and every ledger entry. Adding a fourth callback for the ledger would be clumsy. So I will hand CacheSpace a shared DrainEngine and capture that pointer in the worker lambdas, as RecentBatches is also being changed to do. A forward declaration in the header is enough, because only the source file needs the engine's definition.

Removing incomplete folders follows the same pattern as freeing: run detached, catch any exception into a "Nothing more was removed" report, post the result back, and reload. I will pull that into one private runAndReload helper that takes the work and the "under way" text. The single m_freeing guard then covers both actions, so one cannot start while the other runs. free() keeps its early return for an empty list. Each folder goes through removeIncompleteBatch. A returned reason is appended as "Kept <name>: <why>", and otherwise the removed count goes up, with "folder" or "folders" chosen by that count. Every place that constructs CacheSpace needs updating to pass the engine. Whether the engine's ledger can be called from a worker still needs a look. Tests should pin down the removed count and the kept reasons, the singular and plural wording, and that a request made while another is under way is ignored.